Today the install folder and the download source can still change after a download has begun. A folder typed late or a late switch to the 32-bit variant would move the workers' target or address mid-download. Once downloading starts, both should stay fixed, and a late change should be refused.

Right now setInstallDir and rederiveForCompatibleVariant apply whenever they are called. installerPath reads installDir_ directly, and getInstallDir did so without holding sourceLock_. The download workers therefore read fields that another thread may rewrite while they run. The workers should instead start from a DownloadJob copied under the lock, and the model should refuse to change folder or urls once downloadState_ shows a download in progress. I prefer that to having each reader take the lock and re-read, because a worker then has one consistent snapshot. The refusal in setInstallDir gets logged so a late change does not vanish without trace.

The existing CompatibleVariantRederivesUrlsAndFolder test should continue past its current checks. It sets downloadState_ to 1, points dud5Url_ at a different address, calls setInstallDir with another folder and rederives again. It then asserts that the folder, url_ and takeDownloadJob().installDir are all unchanged.